Several paint widgets each define their own private helper for blending two colours by a factor, for animating fills, borders and text between states. The month cell, personal month cell, rate chip, toggle switch and add-tax dialog all carry near-identical copies, some named mix and some mixed, with small differences such as float casts. This duplication invites drift and makes the blend hard to adjust in one place. The colour blending should live in one shared style helper that every widget uses, with no visible change to how anything animates.

Right now the month cell's anonymous namespace holds a local mix that interpolates red, green, blue and alpha linearly in float space and builds the result with QColor::fromRgbF. setCell uses it to capture the current in-between fill and border as the new starting colours before a fade restarts. paintEvent uses it to blend fromFill_ and fromBorder_ toward fill() and border() by the eased fade value. The same function appears again, nearly word for word, in other widgets. Some copies wrap each channel in a float cast and some don't, which is the kind of small drift duplication produces.

I'll rely on a shared mixColor from the tint style header and remove the local copy here. I'm not keeping a file-local name that forwards to the shared one, because the goal is a single definition. I also don't want to fold blending into style.h, which is already a broad header, so the separate tint header seems the cleaner home. The call sites in setCell and paintEvent keep their arguments and their order (from, to, t), so the shared function has to keep that parameter order and the straight per-channel linear blend, or the in-flight fade continuity in setCell would visibly jump. The endpoints matter: at t = 0 and t = 1 it should return the inputs exactly, since the add-tax chip passes 0 directly for the done state.

The other widgets need the same swap and the new include. A small test of the shared helper should pin down the endpoints, the midpoint per channel, and alpha interpolation, for example blending from transparent to a tinted colour.